Two benchmarks, BM_MaskedEvaluation and BM_Allocations, each build the same fake screen-capture callback inline. It hands out the current frame's BGRA pixels by copying them into the output image. The two copies of this code can drift apart, and any new benchmark would have to copy it again. I want one shared definition of this frame-serving capture source, used by both benchmarks, with no change to what they measure.

Right now both benchmarks declare a CaptureFunction lambda that captures everything by reference. It ignores the four int32 arguments, copies frames.frames[index % frames.frames.size()] into the output cv::Mat with copyTo, and returns true. The only state it touches is the Frames collection and the loop's std::size_t index. I'll pull this into a small free function placed after PairedTiming and before BareBest, taking the frames and the index by const reference and returning the lambda. The lambda captures exactly those two by reference, not with a blanket [&]. That matters because the benchmark loop advances index after the callback is built, and the source has to see the current value on each capture. Capturing by value would freeze it at 0. Both call sites then just initialise capture from this function.

The main risk is lifetime. The returned lambda holds references to frames and index, so both must outlive capture. At both call sites they are locals declared before capture in the same scope, so that holds. Taking index as const reference is fine because the source only reads it. I'll move the "a capture is a copy" comment onto the function. No test changes are needed: the benchmarks should produce the same behaviour, cycling frames by index modulo the frame count.